When a scene has a colour, material or light field set to nan, the U3D export fails as a whole. Examples are an ambient colour, a spot light's colour, intensity or cut-off angle, a material's diffuse colour, shininess or transparency, a base colour, or a line width. The printed drawings handle such values gracefully, so the U3D export should do the same. A value that is not a number should be written as 0, or as 1 for +infinity. A non-numeric line or point width should give the thinnest stroke. The rest of the scene should still be exported.

Right now the engine copies raw field values straight into the u3d scene. vec(SbColor) passes the three components through unchanged. lightResource and environmentPre take color, intensity and cutOffAngle as they are. beginShape sets reflectivity from shininess and opacity from 1 − transparency. A single nan therefore reaches the writer, and the scene is probably refused there as invalid, so no file is written. The stroke builder clamps widths with std::max(width, 1.0f). Whether nan survives that depends on argument order, so a nan width probably slips through as well.

I'll add one helper, finiteValue, that maps any non-finite value to 0, or to 1 when it is positive (+infinity). It posts a once-only SoDebugError info note so the substitution isn't silent. I'll route it through vec(SbColor) and a small rgba helper so every colour path shares it, and apply it separately to intensity, cutOffAngle, shininess and transparency. Fixing this in one place on the engine side is better than having the writer validate later: the writer would reject the whole scene, while here each value can be mended on its own. In the stroke builder, a thickness helper returns 1 for non-finite widths and sizes. This keeps the existing minimum of 1 and matches how the screen draws them.

The test builds a scene with nan in each of these spots and checks the results. There should be three meshes. The base-coloured face set should come out as {1,1,0,1}, and the line set should still have faces. The cube material should be diffuse {0,1,1}, reflectivity 0 and opacity 1. The ambient light colour should be {0,1,1,1}, and the spot light should have colour {1,0,1,1} with intensity and spotAngle both 0. It should also show that the rest of the scene survives.